The tests for the control-names generator and the pack generator each carry their own private helpers for writing a layout file (creating folders on the way) and reading a file back. The shared test support already offers `ReadBytes`, but it has nothing for writing. So the same file handling is copied into each test file and can drift apart. I want both test files to use one shared way to write and read files, with no local copies. The tests should check exactly what they check today, with the same results.

Today this test file opens with two helpers in its anonymous namespace. `Write` creates the parent folders and streams a `std::string` into a binary `ofstream`. `Read` opens a binary `ifstream` and copies its `rdbuf()` into a string. They are used everywhere: to lay down the three layout files in `WriteThreeFiles`, to rewrite `w.json` in the rewrite-timing test, to set up each refused case, to read the generated headers, and to read the captured stderr in `RunGenerator`. The pack-generator test file has a word-for-word copy of both. The shared support already has `ReadBytes`, which returns an optional string and gives nothing when the file cannot be opened.

That leaves the reading half settled and the writing half missing from the shared code. I'll add a `WriteBytes` to the support, declared beside `ReadBytes`. It does what `Write` does: create the folders, then write the bytes in binary. It takes a `std::string_view` and calls `write` with an explicit size. With a view, raw string literals and whatever the refused-case table holds pass straight in without building a temporary string. The explicit size writes the bytes exactly as they stand. I could keep the local helpers as thin forwarders, but that keeps two names for one thing in each file. Calling the shared functions directly is clearer.

The one behavioural point is reading a file that is missing. The old `Read` quietly produced an empty string when the stream failed to open. `ReadBytes` yields `nullopt` instead, so every call site takes `.value_or("")`. That keeps the comparisons as they were. If a generator fails to write a header, the `EXPECT_EQ` against `Header(...)` still fails with an empty actual rather than throwing on a bad optional access. The same applies to the stderr capture in `RunGenerator`, which feeds `run.errors` for the refused cases and the failure messages.

In the refused-case loop, `c.part` is tested before it is written, so a case without a second file never reaches the write. As long as `c.window` and `c.part` convert to a `string_view`, which they should if they are C strings, the call sites change only by name. In the rewrite test, the check that an unchanged set of names leaves the header's timestamp alone depends only on the generator. Swapping how the test writes `w.json` should not disturb it, because the content written is identical.

The pack-generator tests get the same treatment. Their `Read` of `errors.txt` and of the produced `.ini` becomes `ReadBytes(...).value_or("")`, and their writes go through `WriteBytes`. Once the local helpers are gone, I should check whether `<fstream>` and `<sstream>` are still needed in these test files and drop them if not. Some call sites will also need rewrapping, because the longer name pushes the raw-string writes and the `Header(...)` expectations past the line width.

No new assertions are needed. The existing tests are the check: each file still gets its own header with the same GBK-escaped constants, the header is rewritten only when its names change, and each refused layout still fails with its name in the errors. If all of these still pass with the shared helpers, the shared write is byte-faithful to the old one.